The object and movie property pages are about to need three more dialogs: a colour picker, a "Quick Effect Name" prompt and a "Font Configuration Name" prompt. Tests cannot open real dialogs. The scripted prompts used in tests have to answer these dialogs too, so colour edits, quick-effect saving and font-style naming can be driven and checked without a person at the keyboard.

The prompts interface is gaining pure virtual ChooseColor, QuickEffectName and FontStyleName. The test fake only overrides the file, graphic and copy-scene prompts, so it would no longer compile. I'll script it the same way it already scripts files and copy tries. A deque of optional colours pops one answer per call, and nullopt or an empty queue means cancel. Each initial colour goes into colorInitials, so a test can confirm the dialog was preset to the current 0x00BBGGRR value. For names, one deque of QStrings serves both name dialogs. An empty string or an exhausted queue cancels. QuickEffectName also records the offered list, so a test can check which effect names were on offer.

FontStyleName is the subtle one. In the real dialog, a false from accept keeps the dialog open. So the fake keeps feeding the next scripted name to accept until one is taken, and returns true at that point. It returns false when the names run out or an empty entry cancels. Tests should cover a rejected duplicate followed by an accepted name, and a cancel in each dialog.